The flash page's "NOR erase" and EON test checkboxes can disagree with the plug-in's own settings. The page reads those settings only once, when it is built. If the Plugin settings dialog later changes them, the page keeps showing the old values. Pressing Start then writes the stale box values back over what the user just chose. There should be one value for each setting, whichever control changes it: the page should show the current setting, use that value for a run, and never overwrite it on its own.

Today the cFlashPage constructor reads kNorErase and kEonTest from pluginSettings() and ticks the boxes. After that the toggled signals call storeSettings, which keeps the page's boxes flowing into the store. Nothing flows back the other way. start() even calls storeSettings() first, so a change made in the Plugin settings dialog while the page is open is silently reverted by the next run. That revert is the real bug; the stale display is just its visible sign.

I'll move the constructor's read into a private loadSettings(). It calls sync() on the QSettings first, since the dialog may hold its own QSettings object. While setting the boxes it holds a QSignalBlocker on both of them, so reloading never triggers storeSettings and never writes back. I'll call it in three places besides the constructor. setActive(true) calls it when no run is going. A changeEvent override calls it on ActivationChange, when the window becomes active again and nothing is running, which is the usual way back from the dialog. start() calls loadSettings() in place of storeSettings(), so a run uses whatever the store holds now. I skip reloading while running so the boxes don't shift under an active flash. The user's own toggles still go through storeSettings, so both controls write the one value.

The test should set "Nor erase" in the gnssboot plug-in settings and open the page, then check the box matches. Then it should flip the setting behind the page and re-activate it. The box should follow, and the stored value must stay unchanged. Ticking the box should still update the store. The test restores the setting at the end.